Work posted to the user-interface loop from another thread is sometimes not picked up. The loop can go to sleep with work already in the queue, and it stays asleep until the user moves the mouse, presses a key or the long wait runs out. Any post from a background thread, made at any moment, must wake the loop promptly. Stopping and then restarting the backend must not leave wakes disabled.

Today Wake sends an Fl::awake only when g_wake_pending was false, and sets it to true. WaitForEvents clears the flag after RenderDirty and just before Fl::wait. That order leaves a gap. Say a wake has already been taken but the flag is still true. A thread then posts after the loop checked the queue and before the flag is cleared. Its Wake sees true and sends nothing. The flag is cleared, and Fl::wait sleeps for up to 3600 seconds with work waiting. The flag claims a wake is in the pipe when none is.

The flag has to track the real state of FLTK's pipe. So I pass a callback to Fl::awake, wake_taken, and it clears g_wake_pending when FLTK runs it on the user-interface thread, which is when the wake is consumed. Any Wake after that point sends a fresh awake. The clear in WaitForEvents goes away, since it is exactly what opened the gap. A wake can now stay in the pipe unused, but that only costs one harmless extra return from Fl::wait. start_fltk_backend also resets the flag. A backend that was torn down with a wake still queued would otherwise leave it true, and no later Wake would ever fire.

I also drop the RenderDirty call from TopLevelShown. The window is already marked dirty there, and WaitForEvents renders before it waits. I still need to check that nothing relies on the window being painted before m->show().

A test should post from a second thread many times, with the timing around WaitForEvents varied. It should assert that every post is handled well before the long timeout. A second test should restart the backend and check that Wake still works.